The widget sources are formatted inconsistently. Some constructors pack their whole initializer list onto one line. Wrapped arguments are aligned under the opening parenthesis, so renaming a variable re-indents whole blocks. Some include lists are not in alphabetical order, and some lines run wider than the rest of the code. I want this file, and the other widget files with the same problems, brought to one consistent layout. Behaviour must not change at all. The point is that future changes produce small, readable diffs and nobody has to argue about layout in review.

Right now this file follows an alignment-based layout. The `AppRadio` constructor lists `selected_`, `size_`, `t_` and `animation_` packed onto two lines. `mix` wraps its `fromRgbF` arguments under the opening parenthesis. The `AppContainer` options in `AppRadioTileBase` are aligned deep under the brace. Also, `QVBoxLayout` is included before `QPainter`, which breaks alphabetical order. Nothing here is wrong at runtime. The cost is in maintenance: aligned continuations move whenever the text before them changes length. The other widget files I'm touching show the same pattern, including the chip, the overlay, the expansion tile and their lambdas passed to `AppTap` and `connect`.

I'll apply one set of rules to every affected file rather than tidying each by hand:
- Constructor initializers go one per line, with a leading comma.
- Continuations use a fixed indent instead of aligning to the bracket.
- Braced option lists start on their own line after the first argument.
- Lambda bodies are indented relative to the statement, not the capture.
- Includes are sorted within their group.

Hand-tidying would drift again. A mechanical rule set can be re-run and checked. In `mix`, the first colour component stays on the call line and the rest are repacked to fit a narrower width. That is fine as long as the argument order stays red, green, blue, alpha.

The edge cases are mostly about not changing meaning while moving text:
- The designated initializers for `AppContainer` must keep their order (`colour`, `margin`, `padding`, `radius`, `border`), because C++20 requires declaration order. I must only re-indent them.
- Reordering the Qt includes is harmless, since those headers don't depend on each other's order.
- In `AppRadio`, the initializer order must still match member declaration order so no reorder warning appears. The text moves, but the sequence stays the same.

No test exercises layout directly. What needs pinning down is that behaviour is identical: the project should build without new warnings, and existing widget tests should pass unchanged. The best guard against regression is probably a formatting check that fails when a file deviates from the agreed style, so the consistency survives future edits.